A loaded model can't be handed to another process today. It may have been built from equations or read from a model file, and another process needs to rebuild it without access to that file, or without the memory-backed file that holds the built JSON. There is also no way to load a model from model-file text that is already in memory. We want a model source to report what it was made from: the equations text, or the model file's contents. We also want a source to be creatable from model-file text directly.

Right now `ModelSource::from_equations` builds the model, opens a memfd, and writes the JSON into it with a local `write_all`, which throws a `system_error` on failure. After that the equations text is gone. Only the path (possibly `/proc/self/fd/N`), the name, the descriptor and the constants remain. Another process can't use that path. A model from a real file keeps only its path, and the memfd step can't be reached from outside `from_equations`.

I'll move the memfd part into its own factory, `from_model_text`, which takes any model-file text and a display name. `from_equations` then calls it with `model.json` and keeps the original text in a new `equations_` member along with the constants. The local `write_all` helper goes away. I'll use the one from `file_faults.h`, which apparently returns a bool rather than throwing, so I'll throw the same "cannot hold the built model in memory" `system_error` when it returns false. I still need to check that it leaves `errno` set on failure. `origin()` returns the equations text when `equations_` is set, and otherwise reads the file at `path_` on demand. The header comment will say plainly that a file changed since loading gives the new text. I chose lazy reading over caching the file text at load because it avoids holding a second copy.

Edge cases: an empty equations text reports as not-equations and falls back to reading the memfd path, which returns the built JSON. That's acceptable, though I should check it. Both move operations have to carry `equations_`, or moved sources would lose their origin. Tests should cover these: `origin()` returns the equations verbatim for an equations source. It returns the file text for a file source. A `from_model_text` source loads the same model as the file it came from. Origin survives a move.